Only the archive lister can report a ZIP whose headers were not all found at detection, so the ZIP reader and the integrity tester cannot ask the user what to do. A cancel given to the tester also does not reach the reader it runs. Both should work, so a test can be stopped and can handle a damaged ZIP.

Right now OnCorruptZipHeader sits on the lister class only, next to OnReadBegin and OnTotals. The ZIP reader and the tester are not listers, so they have no way to raise that question. I am moving the event down into this shared base, beside OnProgress, OnRead and OnRenameCompressedFile, so that all three can fire it from the same field. Adding a second copy to each class would split one concern across three places. Everything that set the lister's handler should still compile, because the member keeps its name, but I still need to check those call sites.

SetCancel becomes virtual so the tester can override it and pass the cancel on to the reader it is driving. SetCancelQuietly stays non-virtual and only sets the flag, since a fresh run should not tell anyone. Tests should check that a cancel on the tester stops its reader, and that a ZIP with missing headers raises the event from the reader and the tester as well as the lister.